The calculator works only in US customary units. Users who work in metric need a way to start it in SI (a --si command-line argument) and to switch between the two systems while it runs. The results window complicates this. A table of records has a single header naming its columns' units, so rows from the two systems must never end up under one header. If records from the other system are held, the user should be offered a chance to save them. They can be recorded in the new system only once they have been cleared. When no records are held, the header shown should follow the current system.

Today the results module sets its header once from record::headerLine() with no argument when it loads a window, and appends every record under it. Nothing tracks which unit system produced the rows. Once the calculator can compute in SI, that would silently put SI rows under a US header. So I want two pieces of state. system_ is the system calculations run in now. tableSystem_ is the system of the held table, fixed by its first record. The header comes from a small headerLine() helper: it uses tableSystem_ while records are held and system_ otherwise. Both load and clear use that helper.

In AddResult I refuse a record whose system differs from the held table's, throwing with a message that says which system the table is in and that it must be saved and cleared. The main window should prevent this by offering the save before switching, so the throw is a backstop against mixing rather than the normal path. When the table is empty and the system has changed, the first record adopts the new system and the header is reset if a window exists. setSystem updates system_. If nothing is held and a window exists, it also rewrites the header, bumps revision_, and only pushes the new text to the window if the window was already showing the held revision. That way I don't clobber a window showing something else. ClearResults likewise resets the header to the system of the next records. saveHeldRecords shows the window and calls its save so the main window can offer the save.

The interface gains setSystem, heldRecords, heldSystem and saveHeldRecords. Tests should pin down several things. An empty log switched to SI shows the SI header. A held US table rejects SI records until cleared. Clearing then recording in SI yields the SI header. heldSystem reports the table's system.